Several HTTP sources each define their own small string helpers: one lowercases text, another trims spaces and tabs. The copies do not quite agree. Some lowercase through the C library, one only maps A to Z, and the dotenv parser's trim also strips a trailing carriage return. I want one shared, ASCII-only way to do these jobs, so header and media-type handling behaves the same everywhere. Form parsing should also report failure the way the rest of the library is moving to, returning the error itself rather than a flag plus an output string.

Today the form source keeps two private helpers. Lower copies the input and runs std::tolower on each byte, cast through unsigned char. TrimSpace strips leading and trailing spaces and tabs. ParseMediaType uses them for the base type, each parameter, its key and its value, and it lowercases both the media type and the key stored in mt.params. The request parser carries an identical Lower. The host/origin code has an A-to-Z-only Lower. Multipart has a TrimBlanks. The dotenv parser has a Trim that also strips a trailing '\r'. That is six copies of two ideas with small drifts.

The real risk is the std::tolower variant. It depends on the current locale, so bytes above 127 could in principle be folded differently from the ASCII-only copy. HTTP tokens are ASCII and should be compared that way, so I am replacing every copy with the shared Trim and ToLowerAscii from core/text.h. In this file that means the include goes in, <cctype> comes out, and <algorithm> stays because the key check still uses std::all_of with IsTokenChar. IsTokenChar is specific to media types, so it stays local. I could leave each file with its own helper, but the drift between the copies is exactly the problem.

Trim has to cover the same characters TrimSpace did: space and tab. The dotenv parser handles its extra '\r' by calling TrimRight with an explicit " \t\r" set. That suggests the shared default does not include '\r', which is what I want here, because a carriage return inside a Content-Type value should not be silently trimmed. I still need to confirm the default set in core/text.h before relying on it.

The second part is Form::Parse. Right now it returns bool and writes into a std::string* error. Other code is moving to value-style results; the multipart BodyReader::Read, for example, now returns Result<size_t> instead of a long plus an out string. So Parse will return Error. Each failure becomes a direct return of Error built from the message, and success returns an empty Error. The messages stay the same: the media-type parser's text, "http: POST too large", and whatever ParseQuery reports. The precedence logic stays too. A body error wins over a query error, unless the query error is TooManyFields(), which overrides it. Every caller of Form::Parse has to be updated to test the returned Error instead of a bool. I need to find them, probably in the request handling and form helper code such as QueryValue's neighbours, and in tests.

Edge cases to keep intact: a Content-Type that trims to empty still fails with "mime: no media type". A trailing ';' is still tolerated. Duplicate parameter names are still caught after lowercasing, so "Charset" and "charset" collide. Quoted values keep their inner whitespace, because only the outer value is trimmed before the quote check.

Tests should pin down several things. Tabs and spaces around the type, keys and values are trimmed, and a mixed-case type and keys come back lowercase. A byte above 127 in a parameter value passes through unchanged. Form::Parse returns an empty Error on a normal urlencoded POST. It returns the exact mime error for a bad Content-Type and "http: POST too large" for an oversized body. When both the body and the query are bad, the body error is reported, unless the query hit the field limit.